The converter refuses any component whose sample count is above 33000, and real strong-motion records can be much longer. It should accept records of up to a million samples per series, and still refuse anything longer before writing a table, with the refusal message giving the new limit. We also have no end-to-end check that a file in the published Volume 2 layout converts correctly. That layout has words in its interval record, header and sample values that touch each other, velocity and displacement blocks, and an end record. Such a file should convert to its expected table with either CR-LF or LF line ends.

Today the conversion tests put the capacity at 33000. The at-capacity test builds a standard accelerogram of that length and compares the output against `expected_table`. The over-capacity test uses 33001 and expects the error "nt = 33001 is more than the 33000 samples a series holds" with exit 2 and no out.csv. Raising the capacity to 1000000 means both tests move. The over-capacity case becomes 1000001, the echoed "dt & nt=" line shows that count, and the message names the 1000000 limit.

The at-capacity test cannot just reuse `accelerogram(kCapacity)` with a bigger number. At a million rows the synthetic samples and the default interval probably overflow the F7.3 time field or the F10.3 sample fields. The test would then check asterisks rather than real conversion. I'll build three equal components with `put_equal_components`. The wave `(k % 2000) * 0.25 - 250.0` stays between -250 and 249.75, so every value fits its field and is exact in binary. The interval is 0.0005, so the last time is about 500 and fits the time field. For each row I compute the expected time the way the writer does: the double product of (k-1) and dt, rounded to float. That keeps the test from disagreeing on rounding.

Comparing a table of that size with `EXPECT_EQ` is a trap. On failure gtest would try to diff megabytes of text, and that could take minutes. I'll still compare the whole string, but I'll pass a plain boolean to `EXPECT_TRUE`. The message gives the byte offset of the first difference from `std::mismatch` and both sizes. That is enough to find the bad row without printing the table.

A million floats per series is too large for a fixed array, so the series are probably going to be sized to what was read. Then the writer must not index past a short series. `sample_field` should take the series and an index and give zero past its end. The plain reference program should size its series from the clamped count and write no more rows than its shortest series holds. The layout counts, 14 records before the count and 28 before the caption, are shared by the test builder and the reference program. They belong in one shared header instead of being repeated as literals. The builder also needs room for records after the interval, so it can describe the published layout.

The published-layout test reads the three example files. It asserts they really have CR-LF endings and splits them into records on CR-LF. It then builds the expected transcript from each file's record 0, the "dt & nt=  0.00999999978 2005" line and record 45. It runs once with the files as they are and once rewritten with LF endings. Both runs must produce the example's expected table exactly, with empty stderr and exit 0. Naming the parameter cases "crlf" and "lf" keeps failures readable.

Because the example's interval record carries words, I also want to pin the opposite case. Other words in front of the interval, such as "At intervals of 0.005", must still fail with the list-input error on the third file. Otherwise accepting the published form could quietly turn into accepting any text there.